The model import code keeps its own private copies of Unity class ids as bare numbers (text asset 49, audio clip 83), and so do other parts of the asset code. A shared set of named class ids already exists. Import should use those shared names, so that every file agrees on one definition, no number can silently drift, and the checks read clearly.

In this file, an anonymous-namespace constant declares textAsset as 49 and audioClip as 83. Both dataPlaceOf and rebuiltWithData compare entry.entry.classId against them. dataPlaceOf uses the match to decide whether an audio clip's data lives in a companion resource or inside the object, and whether a text asset's window is its m_Script range. rebuiltWithData uses it to route text assets through rewriteField. The values are correct. The problem is duplication: the assets layer already has a ClassId struct in assets/ClassIds.h with textAsset and audioClip, and other files repeat the same numbers in their own local constants or as literals such as 28, 114 and 1.

I'll include assets/ClassIds.h here, drop the local constexpr, and compare against ClassId::textAsset and ClassId::audioClip. Because they are static constexpr int32_t members, the comparisons keep the same type and meaning. I could rename the local constants to match, but that would still leave a second source of truth. Going shared also lets the class-reader switch, readObjectName and the streamed-path lookup use the same names. That means adding gameObject (1) and monoBehaviour (114) to ClassId. Behaviour shouldn't change, so the existing import and extraction tests for text assets and audio clips, both in-object and in a companion, should keep passing unchanged.